exFAT recovery gives up too easily on two kinds of damage. When the main boot sector is zeroed, overwritten with random bytes, or (on a drive-letter volume) overwritten with something that looks like an MBR, Deleted Recovery finds nothing. It finds nothing even though the backup boot region still describes the volume. Separately, a file or folder is dropped when its stream's name length disagrees with its name entries, or when its name entries are missing. Every such file, and everything under such a folder, should still be listed with its own bytes.

Today the damage matrix for the exFAT fixture expects zero exact files from Deleted Recovery once the main boot sector is gone. Volume Recovery already reads the backup region's copy and finds all 82. The parser test also pins down that a set missing its last name entry is dropped. In that test only "debian.mp3*" survives the truncated "a name of more than fifteen.txt" set. Both expectations describe losses I want to remove, so the tests have to state the new behaviour and the matrix has to gain rows for it.

On the boot side, Deleted Recovery should take the backup region's boot sector when the main one is unreadable, and read the volume as if it were intact. With both boot sectors gone it still has no volume. That row stays at 0 deleted and 82 volume. A destroyed sector is not always zeros, so I add rows for random bytes and for an MBR-like sector. The MBR-like rows use a drive letter, because through a letter the volume would otherwise be read as a disk with a partition table. All of them expect 8 deleted and 82 volume, like the intact image. The destroy helper and the letter flag on the row probably come from the shared damage-matrix code. That code still needs checking against what these rows assume.

For names, the stream's name length is the field most easily wrong, and the name entries themselves are better evidence. Dropping the set throws away a file whose cluster and length are fine. Truncating to the declared length breaks too. A declared 255 with one name entry, or a declared 0, would give garbage or nothing. So the rule is to trust the declared length only when it ends inside the last name entry present. A length of 17 over a 20-character name in two entries cuts the name to "twenty characters". Lengths of 5, 15, 0 or 255 give way to the full name the entries hold. When there is no name at all, the entry set still gets a name. It is made up from the first cluster: "FILE" or "DIR" and eight digits. That applies when the name entries are missing, have flipped to the other state, or are all zeros.

There are edge cases to pin down. A nameless set can be followed by another set or can sit at the directory's end. A count of one leaves no room for name entries, so the name entries after it belong to it. A truncated set now keeps the part of its name that is present. Every case must also hold when the directory is parsed in 32-byte blocks, so sets cut across block boundaries behave the same. Each case should confirm that firstCluster stays 30 and dataLength 7000.

For the matrix I write a helper on the real image. It sets "old notes.txt" to declare 255, sets IMG_0005 to declare 0, and gives IMG_0040's file entry a count of one. It also flips the state bit of the name entries of "Docs/Old/Deeper" and "Docs/Old/figure.bin", checking first that they really are name entries. The helper returns those two first clusters so the expected made-up names can be formed. The rows expect 6 deleted exact with 1 elsewhere, and 80 volume exact with 1 elsewhere, since figure.bin is listed under an invented name.

Beyond the counts, one end-to-end test runs both scan kinds on a sparse copy. It checks that each damaged file appears at its folder under the expected path, including readme.txt beneath the invented DIR name. It also checks that the bytes match the manifest. That needs fixtures.h, imageengine.h and snprintf from cstdio.